The data-line check should take each line's series ID and year sign from the raw line, and treat lines of only tabs or control characters correctly. It should also report number fields that hold a blank between their digits, so malformed decade lines are reported reliably.

Today `data_line` copies the line into a buffer through `columns_of` and builds the ID with `line_id` from those columns. The zero-line test reads the same converted columns, so what counts as printable depends on that conversion, not on the raw bytes. I plan to build the ID straight from `line`, blank-filled past its end, keeping all eight bytes in the measurement layout. I read column 8 and run the zero test on those bytes before turning a "-" into a blank, so a sign still makes the line printable.

Separately, `check_fields` gains an `inner_blank` flag, probably for fields that have a blank inside their digits, and its callers must supply it. I also plan to keep `previous_block_` instead of `previous_year_`, so the decade-step check adds 10 to a stored block rather than calling `block_of` each time. Tests should cover a short line's ID, a lone "-" in column 8, tab-only lines, and the `plain` hint being true only when every field is blanks then digits.